The animation unit tests repeat much of what the demos' pictures of the soldiers already show: decoding streams onto bone defaults, interpolating within a run, the shorter-arc slerp, and looping in tenth-second steps. That duplication makes the suite slower to read and maintain without catching anything new. Trim the file to the cases the figure never reaches, and make sure those are fully pinned down. Interpolation past the end of a run must reach the next run's first value, whether that run ends on its own values or on held ones. Sequences of 0 or 1 frames must stay on frame 0 as time passes.

The file has several animation tests against a `ModelInstance`. A free test checks that `quaternionSlerp` takes the shorter arc and does not flip when the dot product is zero. One fixture test decodes stream runs onto bone defaults and scales and checks the poses, including a slerped rotation. Another checks interpolation across the end of a held run. A third checks that frames outside the sequence clamp to its ends. A table-driven test checks that `advanceAnimation` loops over frameCount minus one in steps of at most a tenth, including 1- and 0-frame sequences.

Most of that is exercised whenever the demos render a walking soldier. Decoding onto defaults, interpolation inside a run, slerp between nearby poses and looping at the figure's frame rate all show up in those pictures. Keeping them here duplicates coverage. What the demos never reach is the boundary behaviour. One case is interpolation between the last frame of a run and the first of the next. Another is how 0- and 1-frame sequences behave under time. I'll drop the redundant tests and say in a comment at the top why they are gone, so nobody re-adds them thinking they were forgotten. The `positionZ` channel constant goes with them; only `positionX` and `rotationZ` remain.

The existing cross-run test only covers a run that ends on a held value: 10, 10, 10, 40, 40, 40. A run that ends on its own literal values is a separate path in the decoder. In `{run(2, 2), 10, 20, run(1, 4), 40}` the frames are 10, 20, 40, 40, 40, 40. Frame 1.5 must give 30, halfway from 20 to the next run's 40. A decoder that handled only held runs correctly could still get that wrong. Frame 0.5 giving 15 checks interpolation inside that same run. So I'll fold both shapes into one table-driven test, with each case naming its stream. The held cases stay as they were: 1.5 and 2 give 10, 2.5 gives 25, 2.75 gives 32.5, and 3 gives 40. Each case assigns the stream and reloads, so they don't leak into one another.

I considered keeping the looping test for its 0- and 1-frame rows alone. That test sets `framesPerSecond` and starting frames only to serve the looping rows, though. The clamping test already walks through 0- and 1-frame sequences. So after each of its cases I'll advance by 0.07 s. When the sequence has at most one frame, I'll expect `instance.frame` to be exactly 0, with a message that names the case. The multi-frame rows of that test are not checked after advancing, because where they land depends on looping, which the demos cover. The comment above the test gains a note that time keeps these sequences on frame 0 and that looping and the tenth-second step live in the demos.

One edge to watch is the exact equality on `instance.frame`. A stuck sequence should yield literally 0, not something near it, so `EXPECT_EQ` is right there. The pose checks keep `EXPECT_FLOAT_EQ`. I also need to confirm that the frame left by the preceding `poseAt` call doesn't matter. After `advanceAnimation`, a 0- or 1-frame sequence should report 0 whatever frame it started on. That is exactly the behaviour the assertion pins down.

The other test files are being pruned in the same spirit, but this file only needs its own fixture. The other tests still standing, such as the one on streams that need only cover their sequence's frames, are left as they are.